When Prosegui refuses a manual order fulfilment because of a negative quantity, the message says only "Non è possibile evadere Quantità negative" or "…parzialmente Quantità negative". It does not say which staged line caused it, so with many orders and size/colour levels the user has to hunt for the culprit. The message should name the order (reference number and year), the line and, for a level row, its levels, and the grid should move to that line. A badly typed exchange rate should also get its own message instead of being silently misread.

Today `ControllaRigheDaEvadere` opens OrdVenEvaDett for the current user and skips the level summary rows (Livello1 different from "*liv"). It reads QtaDaEva, Qta, QtaEvasa, ASaldo and Articolo. For a negative quantity to evade it rejects when the ordered quantity is null or not negative. It also rejects when the quantity is not the whole open remainder. Either way it returns a bare message. `ComProsegui_Click` shows `controlli.rifiuto` and returns, and the cursor stays wherever it was. The recordset is already on the offending row at that moment, so the information is there. The query just doesn't fetch the key columns and nobody keeps them.

I'll add Anno, NumRif, RigDet, RigLiv, Livello1 and Livello2 to the select. A small local function, `rigaStaged`, reads the row under the cursor. It fills a `ChiaveRigaManuale` (anno, numRif, riga from RigLiv, and the two levels) and returns readable text such as "Ordine n.rif … anno …, riga …". The displayed line number is RigDet, because that is what the user knows. The key uses RigLiv, which is probably what the grid rows are keyed on, so I need to check that `VaiAllaRiga` matches on the same field. Levels appear only when Livello1 is not blank after trimming. Livello2 is appended after a slash only if it is non-blank too. The text goes after the existing message, separated by "\r\n", so the known wording stays on the first line.

The two negative-quantity branches return in the same way, so I fold them into one condition with a `positiva` flag. The flag picks which of the two existing texts to use. This avoids calling the helper twice and keeps both messages exactly as they are. Re-querying later to find the line would be worse: the cursor is already positioned, and the checks stop at the first offending row in Anno, NumRif, RigDet, Livello1, Livello2 order. The line named is therefore the first bad one in that order, and the grid should land on it.

For this, `EsitoControlli` needs a `rigaRifiutata` member of type `ChiaveRigaManuale`. The view needs a `VaiAllaRiga` that takes such a key, and I still need to look at how it finds the row when levels are hidden in the grid. `ComProsegui_Click` calls it right after `Messaggio`, so the user sees the message first and then finds the line selected.

The exchange rate check has a similar weakness. `ValoreNumerico(Variant(TestoCambio()), true)` turns anything it can't parse into some number, and only a value of zero or less is caught, with "E' obbligatorio inserire il cambio". I'll read the field through the shared rate parser in numeridigitati, which knows the group currency (`msMonetaGruppo`) and returns both a rate and a refusal text. If there is a refusal, the user sees it. Otherwise an empty or non-positive rate keeps the old message. In both cases the focus goes back to the rate field through `PreparaCampoCambio`. The form's own rate field uses the same parser when editing finishes, so what Prosegui accepts matches what the field shows.

Tests should cover a negative quantity on a line whose ordered quantity is positive, and a partial negative quantity on a level row. For each, check the first line of the message and the appended description: reference, year, RigDet and the levels with and without Livello2. Also check that the returned key carries RigLiv and the untrimmed levels. A test should confirm that the first offending row in sort order is the one reported. For the rate, malformed text must give the parser's refusal, an empty field the mandatory message, and a valid rate must let Prosegui continue.